The TWAIN numbers live in two places. The shared header holds only what the client sends. The numbers only a data source answers with (event, status and user-interface calls, the enable and disable messages, "not a source event", the condition codes) sit in a header inside the simulator tool. Because of that, the SANE bridge's product data source reaches into the simulator to get them. Keep one copy of the standard's numbers that the client, the manager and the sources all share. It should also cover what a manager and sources will need next, so no side has to define its own.

Today the shared constants header says it holds the numbers "this client speaks": the data groups, a handful of data argument types, the messages from MSG_GET through MSG_CLOSEDS, five return codes and the container kinds. Everything a source needs beyond that lives in the simulator's own constants header in `simscanner::windows`. That covers DAT_EVENT, DAT_STATUS, DAT_USERINTERFACE, MSG_DISABLEDS, MSG_ENABLEDS, MSG_ENABLEDSUIONLY, MSG_PROCESSEVENT, TWRC_NOTDSEVENT, five condition codes and the TW_STATUS record. The SANE data source pulls those in with a row of using-declarations from the simulator namespace, so production code depends on a test tool. Both sources also repeat the same dispatch of identity, status, event and user-interface calls. That dispatch is moving into a shared answering layer, and that layer cannot reach into a tool either.

So the numbers move into the shared header, in the same `twain` namespace as the rest. I don't want a second shared "source constants" header beside it. Every name is part of one standard, and splitting them by which side uses them is what caused the split to begin with. I put each value beside its kin: data argument types with the others, messages in their order, TWRC_NOTDSEVENT between TWRC_CANCEL and TWRC_ENDOFLIST. The condition codes and the rest get their own commented groups.

I also add what the manager and the shared answering layer will reach for soon, so nobody starts another local copy. On the data side that means DAT_NULL, DAT_CALLBACK and DAT_ENTRYPOINT. On the message side it means MSG_QUERYSUPPORT, MSG_USERSELECT and the fuller set of TWCC codes (low memory, no source, max connections, bad destination, the capability-specific ones, denied, paper jam, device offline). I also add the TWQC flags that a query-support answer carries as a TWTY_INT32 one-value, and the DF_DSM2, DF_APP2 and DF_DS2 supported-group flags. The flags are 32-bit, like the data groups they are or'd with, and the rest stay 16-bit. Each value has to match the standard exactly, because both sides of the wire compare against them. A wrong number here would fail quietly in both sides at once.

The main risk is a clash. Files that say `using namespace twain` and also see the simulator's definitions would get ambiguous names. So the simulator header stops defining anything. It includes the shared constants header and the records header, and turns each old name into a using-declaration from `twain`. That way, simulator code that writes the names unqualified inside `simscanner::windows` keeps compiling. TW_STATUS leaves the simulator too. The simulator header pulls it through the shared records header, so its packed four-byte layout and its size check probably have to be carried over there.

Other things have to change alongside. The SANE data source drops its include of the simulator header and all of its simulator using-declarations, and takes the names from `twain` directly. The simulator's data source drops the include as well. Both then hand their call routing to the shared answering layer, and I still need to check that this layer sees all of the codes it returns from the shared header. The build files probably need a look so the bridge no longer lists the tool's directory.

For tests, I want the values pinned where a mistake would go unnoticed. Good candidates are DAT_STATUS 0x0008, MSG_PROCESSEVENT 0x0601, TWRC_NOTDSEVENT 5, TWCC_SEQERROR 11, the TWQC bit values and DF_DS2 0x40000000, plus sizeof(TW_STATUS) being four. A behaviour test should also cover both sources. Status after a failed call should report the right condition, and an event call should answer "not a source event" with the shared numbers in place.